The tag window's fields are hard-coded in several places: the boxes of each group, their labels, order and limits, the extra ID3v2-only boxes, and separately the command line's list of tag-write options. Adding or renaming a field means editing each place by hand, and they can quietly drift apart, for example a label that differs from the option or a box missing from one group. I want one description of the tag fields to decide what each group of the window shows and what tag-write accepts. A test should prove the window matches that description.

Today TagWindow keeps a FieldBoxes struct with a named member per shared field (track, title, artist, album, year, comment). The ID3v2-only fields live as separate members (copyright_, composer_, originalArtist_, url_, encodedBy_). BuildV1Group and BuildV2Group each set up their boxes by hand, a FieldLimits struct carries the ID3v1 widths, and LayOutGroup takes the genre box and an extra list of line boxes with labels. The change signals are wired with two hand-written lists. The command line has its own map from option text to TagFieldEdits members. Nothing ties these together, so the window and tag-write can only stay consistent by care.

I plan to build both from the field table in tags/tag_fields.h. Each entry gives its label, its option, what kind of value it holds (genre, lines or a single line), whether ID3v1 holds it, and its place among the boxes. FieldBoxes becomes an array of widgets indexed by field, null where the tag kind lacks the field. One BuildGroup(version, check, boxes) replaces the two builders, and the signals are connected by walking the array and casting each box. On the command line, a lookup by option over the same table replaces the map. I would rather do this than keep the struct and just add a check, because the struct is exactly what forces the edits in many places.

There are edge cases. The ID3v1 group must skip fields it does not hold. Box places may leave gaps once those fields are skipped, so the expected order has to tolerate empty slots. The genre stays a combo box, not a line box. Box names must be unique across the whole window, not just within a group, since both groups hold the same fields.

The test opens a file with both tags. For each group, it walks the table and checks several things per field: that a box with the table's name is a direct child, that the name occurs once in the window, and that the box is the kind the value calls for. It also checks that exactly one label has the box as buddy and shows the table's label. Finally, the group's editable children must equal the table's boxes in place order. That pins down both that there are no stray boxes and the tab order.